The UI tests that drive the real launcher process keep their helpers private to one test file. These helpers find where the launch button, the close label and a message box's confirm button sit, post a click at a point, and wait for a process's visible window by title. New tests need the same steps. They check the message box that names the copies a description repair keeps aside. Copying the helpers would let the two sets drift apart, and each copy would build its own hidden layout window. The helpers should be shared so every test reads controls the same way.

Right now this test file defines all of its window-reading helpers in an anonymous block near the top. Places holds the launch and close points. middle_of takes the centre of a control's screen rect. hidden_window lazily builds one hidden ui::MainWindow: it runs ui::init_globals, points the game folder at a temp folder named "layout", stubs java_path_finder, and keeps the window for the whole run through strict::keep_window. places() reads "超级按钮_启动游戏" and "标签_关闭" from that window. box_button shows a one-button box and uses a 50 ms thread timer to read "按钮_重按钮_中间" and then destroy the box. click posts a mouse move, down and up. find_window polls EnumWindows every 50 ms through the look callback and the Found struct until the wanted window appears or the wait runs out.

None of this is tied to this file's scenarios. The new repair outcome, where the pack plays on under its own name and the merged description is kept aside and named to the player, probably needs an app-level test that launches the real build, clicks through, and reads the box. That test needs exactly these pieces. So I'll move them into a shared test header, app/window_places.h, under an app_test namespace. Here I'll bring in box_button, click, places and find_window with using declarations, so the existing tests keep their call sites unchanged.

I considered moving everything, including find_box with its AnyBox and look_for_box, and the AnyOfClass search. Those only serve this file's checks, so they stay here. Found and look go along with find_window, since they exist only to support it. middle_of and hidden_window move too, because places and box_button depend on them, but this file no longer needs to name them.

The part that needs care is the function-local statics. hidden_window and places each cache one instance. If the header defines them as inline functions, there is one static per program and only one hidden window, even when two test files in the same binary both call them. Non-inline definitions in a header would either fail to link or create one window per file if kept internal. So the header either gets inline definitions, or a single source file owns them, and I'll make sure the test build compiles it. hidden_window also sets program's game folder the first time it is called. A second test file that sets its own game folder before or after that call could interfere, so I still need to check the ordering in the new test. box_button returns {-1, -1} when no window exists, and callers should keep treating that as failure.

The includes here also need a look. Once the helpers leave, some headers may only be used by the moved code. platform::to_wide is probably still needed elsewhere, so I'll only drop includes the compiler shows to be unused. The new header needs its own includes for kit, ui, program, strict and testenv.

As for tests, this file's existing tests should pass unchanged. That shows the shared helpers behave the same: the same control names, the same 50 ms polling, and the same tool-window filter in find_window. The new test that reads the repair box should be able to use places() and box_button from the same hidden window, and the run should still leave only the one kept window behind.